Several benchmarks each measure wall-clock and process processor time by hand: they read the steady clock and the processor counter before the work, then subtract both afterwards. The same few lines appear in the montage render, the decode floor, the side-by-side sixteen-clip rounds, the solo encoder run, the write benchmark and the three-minute 1080p benchmark. The median is also defined twice. The benchmark's copy sorts and takes the upper middle. The summary's copy handles an empty list and averages the two middle values. I want one shared way to time a span of work and one shared median, so that every benchmark measures and summarises in the same way.

Today each measured region opens with a `steady_clock::now()` and a `ProcessorSeconds()` reading, and closes with a `duration<double>` subtraction plus a second processor subtraction. The pattern appears in `RenderMontage`, `DecodeFloor`, the `together` block in `BM_SixteenClipsSideBySide`, `EncodeAlone`, `BM_Write` and `BM_ThreeMinutes1080p`, and the outer round there reads the clock alone. The copies don't even agree on which value is read first: `BM_ThreeMinutes1080p` reads processor time before the clock, and the others read the clock first. None of this is wrong. It is noise, though, and every new benchmark copies it again with a chance of pairing the wrong "before" variable with the wrong "after".

I'll add a small class next to `ProcessorSeconds` in the processor-time header, which already includes `sys/resource.h` and now needs `<chrono>` too. It records the steady-clock time point and the processor seconds as default member initialisers when it is constructed. `Seconds()` and `Processor()` return the elapsed amounts since then, both `[[nodiscard]]` and const. Because reading it doesn't stop it, the round in `BM_SixteenClipsSideBySide` can keep one `whole` span open and read it at the end. There it replaces the `wall` local in the stolen-time ratio, while an inner `together` span covers the concurrent floors. I considered a scope guard that writes into a `Cost` on destruction. That fits `DecodeFloor` and the `together` block, but not `RenderMontage` or `BM_Write`, which put the two numbers in different fields or accumulate them. Plain getters serve every caller.

Since the clock and processor baselines are members, they are taken in declaration order: clock first, then processor. For `BM_ThreeMinutes1080p` this swaps the order of the two baseline reads. The gap between them is a single syscall, far below anything the counters report, so I accept that. `Processor()` still covers the whole process, every thread included. That is what the `together` measurement relies on, since its decode runs on a separate `std::thread`. The stolen-time expression now calls `whole.Seconds()` inside the same expression as `StolenSeconds()`, and evaluation order there is unspecified. The difference is negligible next to a round lasting minutes.

For the median, the benchmark file's local copy sorts and returns `values[size/2]`. It has no empty check and takes the upper middle for even counts. The summary tool's copy returns 0 for an empty list and averages the two middle values. I'll remove both and include a shared `median.h` from each: the bench reaches it as `../median.h`, the summary as `median.h`. The shared version should probably be the more careful one, returning 0 when empty and averaging when even. With `kRounds` at 3 the benchmark always has an odd count, so its summary ratios don't change. Any future even round count would then average instead of silently taking the upper value.

After this, the `<algorithm>` include in the benchmark may no longer be needed for `std::sort`, and `<chrono>` may still be needed elsewhere in these files, so I'll check both rather than assume. The build has to find `median.h` from both the bench directory and the summary's directory. The relative include suggests that header sits one level up, next to the processor-time header.

Tests should pin down the median: empty input gives 0, a single value is returned as is, odd counts give the middle after sorting, and even counts give the mean of the two middle values, whatever the input order. For the span, a test can sleep briefly and check that `Seconds()` is at least the sleep time and non-decreasing across calls. It can also spin on the CPU and check that `Processor()` grows, while an idle sleep leaves it near zero.